When a widget is taken out of its parent, the parent's layout should let go of it, so the siblings after it close the gap. That should hold however the widget got to that point. It should hold when it still has its own layout box. It should hold when it was emptied first. It should hold when it was emptied and then loaded again. The emptied and reloaded paths are the ones most likely to leave a stale slot behind. We want all three to behave the same, and we want a test that pins this down.

A widget's place in its parent's layout is tied to its layout box. The neighbouring test, AWidgetLoadedAgainKeepsItsPlaceInItsParentsLayout, shows that reloading a widget keeps its slot. So the parent keeps some record for the child that survives changes to the child's own contents. If emptying with RemoveAllWidgets, or a later CWidgetLoad, drops or rebuilds that box, RemoveWidget may no longer find the parent's entry for the child. The entry would then stay behind as a gap. I still need to check the removal path to see whether it finds the entry through the child itself or through the box. Whatever fix that calls for probably belongs there.

I'll write one table-driven test rather than three near-copies. Each row is a label plus a std::function that prepares "p" before it is removed: do nothing, empty it, or empty it and load a 50×10 child into it again. That needs <functional>. Each row builds a fresh LogWindow containing a 10-wide "a", a "p" holding one 30-wide child, and a 10-wide "b". Before anything happens, the test asserts that "b" sits at x=40, so a wrong starting layout is never mistaken for a removal bug.

After the preparation, the test removes "p" from the window, then runs Update and UpdateLayout. That way any deferred removal of dead widgets has happened before the layout is checked. It then expects "b" at {10, 0, 10, 10}, right after "a". The reloaded row matters most. There, p's contents would ask for 50 wide, so a stale entry would push "b" visibly out of place. Every assertion carries row.what so a failure names its case.